On the Transponders and Satellites tabs, the property pane shows the single selected record, including its Number. When the user types a new Number that moves the record, the pane should keep showing that same record with its new Number. Today the window consistency checks never compare the pane's Number with the selected record, so a pane left showing a stale number, or another record's, goes unnoticed. The checks should report any mismatch, so that renumbering regressions are caught during randomized sessions.

WindowProblems gathers the view-level invariants: buttons, pane and settings, plus the database invariants. None of them looks at what the transponder or satellite pane shows. I want a check that runs only when the current tab is kTabTransponders or kTabSatellites, no edit is pending, the pane is shown, and exactly one row is selected. It reads the value cell of the Number row and compares it with the selected record's 1-based number. For a satellite that is NodeAt(row)->GetNumber() + 1. For a transponder it is PositionAt(row) + 1.

I skip while State().pendingEdit is set because the typed value has not been settled yet. I also skip multi-selection, because then the pane has no single record to mirror. Both panes put Number on the same row index, so I read one constant, transponder_rows::kNumber. A static_assert pins satellite_rows::kNumber to the same value, so a row reordering in one pane fails the build rather than making the check quietly read the wrong row. A missing cell counts as a problem.

Some pane behaviour needs to go with this. When Show finds no record, it should drop the modified flag with the grid rows, because the draft left with the selection. Rerange only updates a row that already has a range, so I'm replacing it with SetNumberRange, which always records the range. SettingsPane's UHF call switches over to it. The session's pane message handler should stop writing into answers_->lastMessage, since a refused typed value is a message the user reads and closes, not a command's message. A test should renumber a transponder and a satellite by typing, then confirm the check stays quiet and that it fires if the pane shows a stale number.